Our test inputs for a document type whose entity refers to itself all give the entity the bare value "&e;". That may not make a parser's expansion grow at all, so the inputs probably do not exercise the case they are named for. Every such input should carry text around the self-reference, so that expanding it really never ends, and the checker should still refuse it.

The input generator here picks, by chance, a leading part for some documents, and in one branch a declaration, from fixed lists. Both lists hold a document type whose entity e has the value "&e;". A value that is nothing but a reference to itself is a degenerate shape. Depending on how the parser treats it, it could come out empty or be cut off early instead of growing, so the checker's refusal of document types is probably never tested against input that really runs away. I change the value to "x&e;" in both lists. Each expansion then adds text and calls itself again, which is the unbounded case we care about. The lists keep their other entries and the "<!DOCTYPE r" and "<!DOCTYPE" cut-off forms.

I won't drop these inputs or add a depth guard to the generator. Other tests still need the unclosed and cut-off document types. The point is only that the self-reference has to grow. The same string appears elsewhere, so I update it everywhere: the tool that writes the malformed-doctype.state sample, the CheckedXml refusal and isHarmlessToParser cases, and the escaped form inside a PROPERTIES value. A new damaged-state case should pin down that a single-level block whose entity has the value "x&e;" and which uses "&e;" in its content is refused with "state XML has a document type declaration" and changes nothing.